Content searches cannot be stopped while a file's text is being read. Once a file is opened, the cache reads all of it, up to the 8 MiB limit, even when the query has been stopped or the process that serves queries is shutting down. With many queries sharing one host, a stop or teardown should take effect promptly, even in the middle of a large text. A cancelled read must yield no text and must leave nothing in the cache. There should also be a way to see how many bytes of text the cache currently holds.

Today textContent checks the file's kind and size, looks in the cache under the mutex, and on a miss calls readText. readText opens the file without following links, runs fstat, then loops on read with a 64 KiB stack buffer until read returns zero or the content would pass kMaxFileSize. It keeps the text only when the last read returned zero. The loop has no way to stop early, and loader() hands out a lambda that cannot carry a stop condition. A shared host that wants to drop a query or end at once has no point at which it can step in.

I will add an optional predicate, Cancelled, that is asked before each read. The read size becomes kPieceSize, so the same 64 KiB piece also sets how often a stop can be noticed. A predicate is a better fit than an atomic flag owned by the cache, because one cache serves many queries and the host decides what "stopped" means. That is the host's own stopping flag or the current query's stop. loader(cancelled) captures the predicate, and the default empty function keeps existing callers unchanged. If the predicate fires, gaveUp is set and the text is discarded even though got may still be zero from its initial value. Without that check, a cancel before the first read would count as an empty file and be stored. textContent then returns nothing and, because store runs only on a value, caches nothing. A cache hit is returned without asking the predicate, which is fine.

bytesHeld needs the mutex to be mutable so it can lock in a const method. Tests should cover three cases. A predicate that is true from the start gives nullopt and bytesHeld stays at zero. A predicate that turns true after some pieces of a file larger than one piece also gives nothing and caches nothing. An empty predicate still reads and caches the whole file.